The main window of Meterdesk cannot be translated. Its title, its File, Edit and Help menus, the undo and redo entries (which show the name of the pending step), the manual and "could not open" messages, and the file-type filter in the restore-a-backup save dialog are all fixed English strings that the translation tools never see. The same holds for the other command and editor panels. We want every user-visible string in the window to go through Qt's translation system, so that a translation file can localize the interface without code edits.

Today CMeterDlg builds its visible text from QStringLiteral: the window title "Meterdesk", every menu and action label in BuildMenus, the "Attention" caption and "Can not find " message in OnManual, the descriptions handed to OpenOnDesktop, and the warning text inside OpenOnDesktop. UpdateEditMenu builds the undo and redo labels by adding the step name to the literal "&Undo " or "&Redo ". lupdate does not extract any of these, and at run time nothing looks them up in a translator. The class probably already has Q_OBJECT, since it uses tr() elsewhere in the project's style. That needs a quick check, because tr() needs it to pick the right context.

The direct fix is tr() on each visible string. I keep object names such as "showTransferLogs" and the icon resource path as QStringLiteral, because they are identifiers and not text. The main thing to get right is concatenation. "&Undo " + undo fixes the word order, and some languages put the verb after its object. So the label becomes one string, "&Undo %1", filled with arg(), and the same for redo. "Can not find " + FileName likewise becomes "Can not find %1". The warning in OpenOnDesktop already uses %1 and %2, so it only needs tr(). The phrases passed as `what`, "the manual" and "the transfer logs folder", must also be translated at the call site. Otherwise a translated sentence would carry an English fragment.

The data-file filter is harder. kDataFileFilter is a shared const char* used here in RestoreBackup and also in ExchangeCommands, TransferCommands and EditorPanel. Calling tr() on it in each class would give it a different context in each, so translators would see it several times and could translate it differently. I translate it everywhere with QCoreApplication::translate("Prompts", kDataFileFilter). That gives one context, one entry and one translation. For lupdate to find the string at all, its definition presumably needs a QT_TRANSLATE_NOOP with the "Prompts" context; I still need to look at where it is defined. The receiver-list filter is used only by ExchangeCommands, so there it gets QT_TRANSLATE_NOOP in that class's context, and the call sites use tr().

Some edge cases. Menu mnemonics stay inside the source strings, so translators can move the ampersand. The comment about Alt+E belonging to "&Edit parameters" still holds for English. Translators will need to avoid clashes, but no code enforces that. kAppTitle is passed unchanged to the OpenOnDesktop warning. An empty undo or redo name still gives the bare "&Undo" or "&Redo" label and a disabled action, so the behaviour is unchanged.

The sibling files follow the same pattern, and they need a QCoreApplication include where translate() is newly called. The strings in ExchangeCommands, TransferCommands and EditorPanel are converted the same way, and multi-line literals stay as adjacent string pieces inside one tr() call so they remain a single message.

Tests should check that with no translator installed the English text is unchanged. In particular, UpdateEditMenu should still produce "&Undo <name>" and "&Redo <name>" with one space, and the plain labels when nothing is pending. The restore, open and save dialogs should still receive the exact filter string. Ideally, installing a small QTranslator that maps "Prompts"/filter and "&Undo %1" shows that both the shared context and the placeholder form are used. Tests that find actions by object name, such as showTransferLogs, should still pass untouched.